Rounding a double to the nearest integer, ties to even, shows up in the per-frame path. Every widget's rectangle is rounded each frame, and each rounding is an out-of-line call into the math library. I want this rounding to be cheap for ordinary coordinate values, with results unchanged: ties go to even, NaN gives 0, and out-of-range values saturate. Callers should not need to change. While in this header, the comments should say more plainly why these helpers never trap, and how division and remainder treat signs.

Today RoundHalfEven is declared in the header and defined in the source file as SaturatingFromDouble<int32_t>(std::nearbyint(value)). Every call, including the ones made for each widget rectangle each frame, goes through a function call and a library call. Nearly all of those values are small coordinates. I plan to keep that general routine under a new name, RoundHalfEvenFar, and make RoundHalfEven an inline function in the header. The inline version handles the common range itself and sends everything else to the general routine.

The inline path uses the 2^52 trick. It adds 2^52 to the magnitude and subtracts it again, so the addition rounds ties to even in the default rounding mode, and the subtraction is exact. I take the magnitude first instead of adding 2^52 to the signed value. A negative value plus 2^52 would land below 2^52, where the unit is 0.5, and it would not be rounded to an integer. I then reapply the sign, which also makes ties symmetric, so -2.5 gives -2. The range guard is written as a negated "inside (-2^30, 2^30)" test, so NaN fails it and takes the far path, and so do infinities and huge values. Both paths assume the rounding mode is never changed, since nearbyint also follows the current mode. The build should probably be checked for fast-math or extended-precision settings that could fold the add and subtract away.

Tests should pin down ties at ±0.5, ±1.5 and ±2.5. They should cover -0.0, values just inside and at ±2^30, NaN, infinities and values beyond int32 range. They should also check that the inline path agrees with RoundHalfEvenFar across a sweep of values. The comment on DivSafe and ModSafe only gets reworded: it now gives an example (-7 / 2 = -3, -7 % 2 = -1) and says the remainder takes the dividend's sign.